When the work function passed to parallelFor throws on a worker thread, or a worker thread cannot be started, the program terminates instead of reporting the error. Callers should get the failure back as an ordinary exception on the calling thread once all workers have stopped. If some threads cannot be started, the loop should still finish its work on the threads that did start.

Today parallelFor splits the range into parts, up to four per thread, and hands them out through an atomic counter. The calling thread and threads - 1 extra std::threads all run the same lambda. If f throws inside a spawned thread, the exception leaves the thread function, which calls std::terminate. If pool.emplace_back throws, say system_error or bad_alloc when a stack cannot be allocated, the exception unwinds past the already-running threads in the vector. Their destructors then see joinable threads and terminate too. Either way the process dies instead of the caller seeing an error.

I'll wrap the part loop in try/catch and keep only the first exception_ptr, guarded by a mutex. On failure I'll set next to parts so the other threads stop claiming new parts. A thread already inside f will still finish its current part, which is fine. After every thread is joined, I rethrow the stored exception on the calling thread. Launch failures just break out of the spawn loop. The remaining parts are still claimed through the shared counter, so fewer threads, even only the caller, still cover the whole range. Tests should pin down that a throw from one part reaches the caller with its original type, that only one exception surfaces when several parts throw, and that a short pool still processes every index.